Pole blocking for short splines splits even a small curve into several blocks of at least the minimum size. For short curves the per-block boxes cost more than they save. Short curves should be handled as a single block so queries on them stay cheap.

Right now PoleBlocks::build sets the block size to the larger of kMinSize (16) and the span count n - deg divided by kMaxBlocks, rounded up. A curve with, say, a hundred spans therefore gets several 16-span blocks. Each block has its own bounding box, and the candidate spans come out as several short lists. For short curves, one pass over all the poles and one sorted candidate list is cheaper than building and testing those boxes. I want a threshold below which the whole curve is one block. I am adding kOneBlock = 128 rather than raising kMinSize, because kMinSize also sets the floor for long curves, and its comment ties it to kMaxPieceOrder.

At or below 128 spans, size becomes n - deg and count works out to 1. The count formula already handles this: (n - deg + size - 1) / size is 1 when size equals n - deg and n - deg is at least 1. Degenerate input with n - deg == 0 would make size zero and divide by zero. I should check whether callers can pass that. Previously kMinSize kept size positive. Tests should cover curves with exactly 128 and 129 spans, checking count and size, and confirm that query results do not change.